When the command line refuses a URL with no "://" (a bare host, say), it only repeats the window's "Please enter a valid URL!". A terminal shows no example, so the user cannot tell what is wrong. The message should also say that a URL begins with a scheme such as https://. The window's wording should stay as it is.

`RefusedGenerateInput` returns one of three literal refusals, checked in order: master password, empty URL, then missing "://". The header comment spells all three out. The command line prints whichever comes back through `Fail`, which I am also changing so every stderr line starts with "quillgate-cli: ". To add a hint only for the invalid-URL case, the command line has to recognise that refusal. Matching a second copy of the literal would silently break if the wording changed. Returning a reason code instead would change the function's contract, and the window and the command line share it to refuse the same input. So I give that one refusal a name in the header. `RefusedGenerateInput` will return it, and the command line compares against it before appending its sentence. The comment then refers to the name instead of quoting the text.

Callers of `Fail` that carried their own "quillgate-cli:" prefix need it dropped. A test should pin the whole bare-host line: prefix, the window's words, then the scheme hint. It should also check that the other refusals only gain the prefix. "derive -- --help" should reach this refusal too.